Error messages across the program are built as inline English strings at each throw site, such as the printing failures in printDocument ("Nothing to print…", "Printing failed on page…", the printer that cannot be opened or refuses the document). They cannot be translated or looked up in one place, and the same message is often written several times. Messages should be identified by a key with their arguments, so that the text is defined centrally and can be localized.

Today printDocument throws Error with a QStringLiteral that is formatted on the spot with arg(). There are four such sites. The first is an empty page range, which carries the page count and the first requested page. The second is a printer that painter.begin cannot open, which carries printerName(). The third is newPage failing, which carries the one-based page order[i] + 1. The last is painter.end failing, which has no arguments. Because the wording lives inside the throw, no translation layer can reach it, and wording like "Cannot open file \"%1\". %2" is repeated word for word in other files.

I am moving each throw to an Error built from an ErrorKey plus its raw arguments, and I apply the same change in the other files. I chose this over wrapping each literal in tr(). tr() would still leave copies of the same sentence spread across files, while a keyed constructor lets one table own each message and its placeholders. The keys here are NothingToPrint, PrinterOpen, PrintPage and PrinterRefused. The argument order has to match the old placeholders: count first and then first for NothingToPrint. Integers such as count, first and order[i] + 1 are passed directly, so the constructor probably has to accept ints as well as strings. Other callers pass ErrorArgument values, so that type probably has to convert from QString and from numbers.

A test should throw each of the four keyed errors and check that the resulting text still contains the page numbers and the printer name in the right slots. For NothingToPrint in particular it should show that count and first are not swapped.